The token command of the command-line tool accepts --timeout, but nothing checks that the value reaches the request. Against a server that never answers, a run should end as timed out within about the requested time, not after the library's 30-second default.

The token tests in this file already drive the tool as a separate process against a test endpoint. They check how the request body looks and that secrets are blanked. None of them covers --timeout. If the option were parsed but never passed to the request, a run would quietly fall back to the library default of 30 seconds, and no existing test would notice. The process harness kills a run after 10 seconds, so a one-second timeout against a server that never answers tells the two cases apart. If the option works, the run ends with "The request timed out." If the option is ignored, the harness kill turns the run into a failure.

I plan a new test against an endpoint set to Reply::silent(). It runs the code grant with --timeout 1 and expects exit status 1 and the timed-out message on stdout. I print stderr and stdout in the failure messages so a wrong result is easy to diagnose.